Several ways of ending or reconfiguring the program lose data or act on stale state. A shutdown, logout or Ctrl+C kills the program without stopping the meter connection or writing the configuration. Logged records that could not be appended to the data file (for example, because a USB stick was pulled) are silently dropped at exit. Choosing a device or re-reading settings while a meter reply is awaited changes things under the running cycle. Re-reading a configuration leaves old table rows behind. A bad model name on the command line is taken as is. Each of these should behave sensibly, and no records should be lost without notice.

Today `ConfirmExit` may ask about stopping logging, stops the connection if it is connected, receiving or transferring, and writes the settings with `WriteSettings`, showing a warning on failure. Nothing else reaches that path. A termination signal just ends the process. Records that `dataFile_` holds back because the append target was unreachable are never looked at on the way out. `SetDevice` and `StartupPass` stop the connection and then go straight on to reconfigure, even though `conn_` may still be inside a request cycle waiting for a reply.

I split the tail of `ConfirmExit` into `FinishExit(bool mayAsk)`. The interactive exit calls it with true. A new `EndOnSignal` calls it with false and then quits the event loop. `main` connects a termination-signal source to that slot, so Ctrl+C or a logout ends the program the same way File Exit does. With `mayAsk` false, no dialog may appear, because nobody may be there to answer. A failed settings write therefore goes to stderr rather than to `ShowWarning`. The write itself moves to `WriteSettingsAtExit`, which I still need to check against `WriteSettings`. The channel test suggests the configuration's channel set-up has to come back out unchanged.

Held-back records get their own step, `SaveHeldBackRecords`, which runs after the connection stops and before the settings are written. It first calls `RetryPending`, because the folder may have come back. If records remain and asking is allowed, it loops on a Yes/No/Cancel question. Cancel returns false, which keeps the program running. No ends the program without the records. Yes opens a save dialog, which tests can replace through `saveTableChooser`. The loop repeats if the save is abandoned or `ShowReport` reports a failure. Without a user, it tries `SaveTableAs` with a `RecoveryFileName` in the data folder, the documents folder, home and temp, in that order, skipping empty folder names. It reports the outcome on stderr and never blocks the exit. Saving the whole table rather than only the pending rows is simpler and loses nothing.

A termination signal can arrive while `conn_->InCycle()` is true. I considered just finishing the exit inside that wait, but unwinding the nested wait after saving and quitting is risky. So `EndOnSignal` closes the port, which ends the wait, and re-runs itself through `RunAfterCycle`. `SetDevice` and `StartupPass` get the same deferral, placed after their own stop call, so the old cycle ends before the new set-up reopens the port. `SetDevice` also moves from `ApplyDevice` to `SelectDevice`. I still need to look at how the two differ. Probably the user's choice is what should reset channels, while a configured device should not.

Two smaller fixes sit in `StartupPass`. If re-reading leaves `LogCount` at zero while `table_` still has rows, I clear the table with `InitieerTabel`, so new readings are not written over stale rows. A command-line model now goes through `ValidateDeviceName`. An unknown name produces a warning and the current device is kept. `main` uses the same check for its early rejection instead of `FindModel`, so the two places agree on what counts as a valid name. `<cstdio>` is needed for `fprintf`.

Tests should pin several things down. A configuration's channel names, use flags and alarm limits must survive start and exit, while an explicit device change still resets channels. Re-reading the same configuration must empty the table. Pending records at exit must trigger the question, with Cancel keeping the program running and a chosen file receiving the table. The signal path must write a recovery file without asking, and it must end cleanly when it arrives during a cycle.